The host-call benchmarks each carry their own copy of the same measuring loop. That loop times the host's call, runs the floor afterwards, adds up times and allocations, and reports floor_us, ratio, statements, prepares, allocs and alloc_kb. The copies already differ: the contract-confirmation benchmark reports call_us and times from the moment of the click, and the debitor benchmark does neither. I want every host-call benchmark to measure and report in one consistent way, so their numbers can be compared. Adding a benchmark should not mean copying the bookkeeping again, and the header comment should say where the counters are defined.

Right now BM_NewContractDebitor does everything inline. It snapshots the host's SqlStatistics, then in each iteration reads AllocationsSoFar and Seconds around f.host->RunCall of NewContractDebitor. It then runs f.floor->Call(), sets the manual iteration time to the host part, and adds up hostTime, floorTime and the allocation deltas. After the loop it computes the per-iteration counters and SetItemsProcessed. BM_NewContractConfirmation has nearly the same code. It adds a confirmation time measured from f.clicked, which is a moment inside the call, and a call_us counter. Because the two are copies, they have already drifted, and any fix to one leaves the other behind.

I'll move this into a shared class in floor.h. It holds the host and floor references and the starting SQL statistics, and it has two methods. Iteration takes the state and a callable that returns false on failure, plus an optional pointer to a time that timing starts from. Report writes the counters and returns whether everything succeeded. I prefer a small accumulator object over a helper that owns the whole `for (auto _ : state)` loop. Each benchmark still has its own loop and its own checks, and the confirmation benchmark only has to pass &f.clicked. The pointer is read after the call returns, so it sees the clicked value the call set during that iteration. That is why it is a pointer and not a value. floor.h will now need benchmark/benchmark.h.

For the debitor benchmark, the callable wraps RunCall and returns !r.error. The old expression `f.floor->Call() && !r.error && ok` ran the floor every iteration regardless. The new order evaluates the call result first and still runs the floor every time. The row-count check stays outside, combined with Report's result, and it still skips with "a contract failed". Report must always run so the counters are written even on failure. Putting it first in the `||` does that. Without a timedFrom, the timed part equals the whole call, so ratio keeps its meaning as host time over floor time. The debitor benchmark now also gets a call_us counter, and for it call_us is the same as the timed time. I'll update the file's header comment to point at CallsAndFloor for the counter definitions.

To verify, both benchmarks should still report the same counter values as before on the same fixture. The debitor benchmark should now also show call_us. A forced failure from either the host call or the floor should still end in SkipWithError. Its ratio should stay host time over floor time, and the confirmation benchmark's ratio should stay measured from the click.